When a platform's report that a request has ended gets lost, for example because a message queue is full, the transfer stays running forever. Every later poll is then blocked behind it. A request should instead end as an error shortly after its total time allowance, so that polling goes on.

Right now BasicTransfer sets deadline_ to totalTimeoutMs when Execute starts. The Qt side also aborts the reply on its own deadline_ timer. Both paths still depend on the platform posting the hop's end back to us, and the Windows Post drops a call when PostMessageW fails. If that report never arrives, phase_ stays Running and nothing gets concluded. Checking the deadline from the Post queue would not fix this, since Post is the thing that gets lost. What I need is a platform timer, SetTimer on Windows and a QTimer for Qt, which fires straight from the event loop. So I am adding a pure virtual ArmDeadline(ms) with a comment saying it replaces any earlier arming, and a DeadlinePassed() hook. Execute arms it for totalTimeoutMs plus a new reportGraceMs in Limits, which defaults to 15 s.

DeadlinePassed has to do nothing unless phase_ is Running, because the timer may fire after a normal end. When it does act, it warns, drops the request, and reports kStateError. Both platform classes need the override, and any other BasicTransfer subclass will probably need one as well. For the test I'll use a platform that never reports. It should check the armed duration, check that calling DeadlinePassed yields exactly one error state, and check that a second Execute still sends.